The unit codes in CWaerme's unit-group table are bare hex literals such as 0x100, 0x300 and 0x500, which say nothing about the unit meant. The same codes are spelled out by hand in other value classes and in the format lookup. That makes them easy to mistype and hard to review against one another. Each unit should be written by a readable name that everything shares, and what the program does must not change: the same codes, the same stored choices and the same formatting.

The constructor builds a table of UnitGroup entries. Each entry pairs a set of cells with a unit code and a profile choice string, for example 0x100 with "256 # 0x0100" for output and heat input, and 0x500 with "1280 # 0x0500" for the outlet dimensions. The loop then calls LoadUnitChoice on the first cell's valueId with that string. The codes are magic numbers. Their meaning is visible only through UnitFormat's switch and the other Init calls across the value classes, which repeat the same literals.

I am replacing the numeric codes with the named kUnit constants from values/CMEinheitListe.h, so that CGrunddaten, CNebenLuft, UnitFormat and this file all share one vocabulary. The mapping is 0x100 to kUnitKilowatt, 0x400 to kUnitKilogramPerSecond, 0x200 to kUnitCelsius, 0x300 to kUnitPascal and 0x500 to kUnitMetre. Both rows that use 0x500 become kUnitMetre. The choice strings stay as they are: they are profile defaults in a "decimal # hex" text form, and changing them could affect how stored choices are read. I leave them literal, even though they now repeat the constants' values in text.

The risk is a wrong constant. Each name has to equal the old literal exactly, or both the default unit and the formatting silently change. A test should check each kUnit constant against its numeric value, or compare the group defaults and UnitFormat output before and after. The chain dump would also catch any drift in the computed results.